An incoming call needs to open the call screen from anywhere in the app. Today nothing can wrap a shell's content, its branch stacks, in a listener widget. That wrapper should sit between the banner and the bottom bar in every shell and in both the desktop and compact layouts, and the screens should still show inside it.

NavigatorView builds shells on demand and lets callers plug in a banner through BannerFactory, but there is no hook that reaches a shell's content. ShellView's column holds the banner slot, the content stack, and in the compact layout the marker strip and bottom bar. The content has to be wrapped after each shell is built. A global overlay on the root is not enough, because it would not sit below the banner and above the bar, and it would not follow shell swaps. So I'm adding a ContentWrapperFactory to NavigatorView, stored next to m_bannerFactory and following the same setter pattern. It gets the content plus the AppContainer and NavigatorModel, so a call listener can navigate.

ShellView needs wrapContent and contentFrame. The frame takes the content's place in the column with a stretch of 1, and a null or unchanged return is a no-op. The view probably calls this wherever it builds a shell; I still need to check that spot. The test should pin several things in both shells and at both widths: the frame lies below the banner slot and, when compact, above the bottom bar; the frame is an ancestor of the current screen; and the factory runs once per shell, not on every layout switch.